The Essentials sync code and its tests are not laid out the way our formatter would lay them out. Some statements are wrapped earlier than they need to be, and at least one goes past the column limit. Anyone who runs the formatter on these files now gets unrelated reflow mixed into their real changes, which makes reviews noisier than they should be. I want the sync service, the sync test helpers and the sync tests brought in line with the formatter's output. Nothing should change in what the code or the tests do.

Right now the code is wrapped by hand. In this test file, several lines break before they reach the limit. Examples are the `QStringList` of two `newer` requests, the `log.matching(" - Sync Failed").first().contains(...)` chain, and the `fixture.setCatalogue` call with two `classJson` entries. The sibling files have the same issue. One example is the `for` loop over `classWithIdentifier("7")->routines()`, which runs too long. Others are the `submitPass` lambda, the two SQL `QStringLiteral` constants, and helpers like `day`, `classesBody` and `matching`. The likely cause is that these files were edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than fix single lines by hand, so that the result matches what the tool produces and later runs leave it alone. A hand fix for just the long lines would probably disagree with the tool somewhere else. That would defeat the purpose. The column limit comes from the formatter config, probably about 100 columns judging by the longest lines it accepts. I won't change that config here.

I need to check that the reflow never touches meaning. The SQL constants have a comment saying the line breaks belong to the statements' text. The embedded `\n` characters and the concatenated literals must stay byte-for-byte the same; only their indentation moves. In `QCOMPARE` and `QVERIFY`, any argument that holds a brace-initialised `QStringList` must stay inside its parentheses. Otherwise the macro would split it at the comma. The `submitPass` lambda gets re-indented as a whole. Its captures, the `try`/`catch` and the `DispatchGroup` wait loop must come out the same, just shifted.

No new tests are needed, because nothing in behaviour changes. The existing sync tests should pass exactly as before. Examples are the log-line checks, the `newer` request list, the 69 and 98 stored-summary counts, and the ordering of routines. Running the formatter again afterwards, or any format check the build has, should report no further changes for these files.